When a player on place 1 to 3 of a team of three or two is replaced or removed, the stored doubles pair for that side stays as it was. It can then name someone who no longer plays. The pair should be cleared so it is chosen again, unless the player who left still stands on another of places 1 to 3. In that case the pair stays, with its partners in place order. Leading zeros in member numbers must not make the same member look like a different one.

Today, saving a place in the player picker writes only the place field. The side's pair column (Opmerk1 for home, Opmerk2 for away) is never revisited, so the pair and its label can go stale. I want a pure helper next to PaarSplitsen and CombinatieVanPaar that takes the stored pair, the member who left, the members now on places 1 to 3, and the number width. It returns the new pair. If the pair or the member who left is blank, nothing changes. Members are compared after trimming and zero-padding with BeginNulToevoegen, because a place may hold a number without its leading zeros.

If neither half of the pair is the member who left, the pair is kept. This also keeps a Super pair whose partner comes from the strength list rather than from a place. If a half is the member who left and he is on none of the places, the result is empty. Otherwise the pair follows him, and it is reordered when the second partner now stands on the lower place. The picker's unload handler calls the helper only for last-match values 9 or 6, places 0 to 3, and a member that really changed. When the pair changes, it writes both columns together and updates the pair label, and it always shows the captains again. Tests should cover the replaced partner, the emptied partner, a non-partner place, the reorder case, padded numbers and a blank pair.